Compact sequence-set text ("1:3,7") can only be built today by a private helper inside the IMAP session code, which needs the whole list of numbers sorted up front. New responses such as the expunged-UID reports for QRESYNC and saved search results need the same form, sometimes over very large runs. The compact form should be producible from the sequence-set code, and it should be tested.

Right now the session code has `UidSetText`, a file-local helper. It sorts a vector of UIDs and walks it, joining consecutive runs into "a:b" and separating the runs with commas. Nothing else can reach it, and a caller must hold every number in memory before asking for text. I'm moving that job next to `SequenceSet`. A static `SequenceSet::Text` will keep the sort-then-write behaviour for callers that have a vector. A `SequenceSetWriter` will take numbers one at a time in ascending order. It keeps only the current run's ends plus the finished text, so a long stream of UIDs costs almost nothing to hold. `Add` treats a repeat of the last number as part of the run, so duplicates don't produce "3,3". A zero `first_` stands for "no run yet", which is fine because valid numbers start at 1.

The tests should pin down these cases: an empty set gives "", a single number stands alone, unsorted input with a duplicate collapses correctly, isolated numbers sit next to a two-number run, and values at the top of the 32-bit range print without overflow. I also want a run of a million numbers through the writer to come out as just its two ends, followed by a separate trailing number.